Our fault-injection test helper can only make calls on already open descriptors fail, such as close. It cannot make opening a file or reading from it fail. The cache and the defaults file now read their files in a way that tells a refused open (the file is moved aside) apart from a read that fails for now (the file is left in place and read again later). Neither path can be tested without a real broken disk. The helper should also be able to fail open and read for files inside a chosen folder, with a chosen errno, and count those failures as it does for other calls.

Today the helper decides whether to fail a call from the descriptor alone. It checks the armed flag and resolves the descriptor through its /proc/self/fd link with readlink. Then, under the mutex, it compares the call kind with the armed call and checks that the link target starts with the armed folder. On a match it bumps the failure count and returns the stored error. That works for close and anything else that takes an fd. open has no descriptor yet, only the caller's path, which may be relative or pass through symlinks. The folder is presumably stored as the descriptor links would name it, so a raw path prefix check would miss.

I'll split the matching into a core that takes the target as a byte view and does the locked comparison and counting. Two front ends feed it: one turns an fd into its link target, the other turns a path into the same form. Both check the armed flag first, so unarmed runs skip the readlink and the path work entirely. For paths I resolve only the containing directory with realpath and append the last component as given. Resolving the whole path would fail for a file that does not exist yet, for example one opened with O_CREAT. A path with no slash resolves against ".". If realpath fails, the call goes through. One edge I accept: if the file itself is a symlink, the descriptor link would name its target, but the path form keeps the link's name.

The open wrapper is variadic. It pulls the mode out of the argument list only when __OPEN_NEEDS_MODE says the flags carry one, and otherwise forwards zero to the real open. read mirrors close and uses the fd path. New includes cover va_list, PATH_MAX, realpath and the open flag macros. The Call enum needs Open and Read members in the header. Whether the code under test ever reaches open64 or openat instead of open probably needs a look, since those would bypass this wrapper.

Tests should pin down a few things. Arming Read with EIO on the cache's folder makes AtomicFile::read report Failed, and the cache file stays where it is, unmoved. Arming Open with EACCES yields Refused, and the file is moved aside. The failure count rises once per injected call. Files outside the folder, and relative paths inside it, are matched correctly.